Tiled lets two tile layers share a name. When a user picks a layer from the list and it shares a name with a layer beneath it, the import takes the first layer of that name instead of the one picked. Importing should take the exact layer the user chose.

ChooseLayers walks map.layers and matches on options.layer by name, or takes the first visible layer, and with flatten it takes all visible ones. The GUI's layer dialog turns the chosen row into a name, so a duplicated name always resolves to the lowest matching layer. The name simply cannot tell such layers apart. I could disambiguate by name plus an occurrence count, but the dialog already knows the row, and the row matches map.layers order, bottom first, as the survey lists them. So I will carry a position. An optional layerIndex on TmxImportOptions takes priority over `layer`, and it picks the layer whether or not it is visible.

An index at or past map.layers.size() must fail with a message that numbers the layer one-based and lists the layer names. The empty-result checks after the loop should stay as they are. LayerChoice switches from a name to an index. The dialog, OnlyLayer (index 0) and OptionsFor need updating, and the command-line caller passes std::nullopt so it keeps matching by name. A test should rename "top" to "ground" in the two-layer map, pick row 1, and check that the upper layer's cells are the ones imported.